Pages and tools still reach the main window through hard-coded string page ids ("Page1" to "Page5") and per-page registration calls to hide their detail frames. The right-click menus tool should instead have its boxes put away the details of whatever page they lie on, so it needs no page name and cannot drift out of step with the page table.

Right now the RightClickMenus constructor calls form.RegisterDetails("Page5", …) so that HidePage("Page5") runs HideDetails, and each file-type box is wired with MarkOnPress(type.box, "Page5", …). The window keeps a string-keyed map of hide callbacks and a fixed kPageIds array. The coupling is only by that string: if the tab moves or the id is mistyped, pressing a box silently hides nothing. The window is moving to a page table whose entries each carry their ui::TabSheet and a hideDetails callback. MarkOnPress will then walk up from the box to its TabSheet and run hideDetails for every entry on that sheet. So here I drop the RegisterDetails call and the "Page5" argument. HideDetails still has to run, so it probably gets passed as hideDetails where this tool's PageEntry is built in the page table. That code still needs a look.

The include also switches from pages/SettingsTable.h to store/RegistryValues.h, to match the other tools. I should check that nothing in this file still uses what SettingsTable.h gave it. A test should press a box with the left button and check that the details are put away and the box turns navy. It should also check that a right press does nothing.